When a Slave joins a running segment and its own media file is shorter than the Master's, it gets cued past the end of its file. There it shows nothing and the segment completes at once. Past its end it should hold its last frame instead, the same way cueing the segment does. Before the end it should stay on the Master's frame.

In TryJoin I take the joined frame and pass it straight to player_.SetPlayRange, with range->stop as the stop. Neither is checked against player_.DurationFrames(). When the show is past the end of a shorter Slave file, the start lands beyond the media. The range never shows a frame and completes immediately. Cueing a segment normally already goes through fitToMedia, which pins a past-end start to the last frame and clamps the stop. So the join path should fit the range the same way and report it through ReportRangeFit. I should not invent separate clamping logic here.

fitToMedia only fits the segment's own range. The cue frame is the Master's current frame, so I clamp it separately with std::min against lastFrame of the duration. The stop comes from fitted.range.stop. The log line should report the cued frame and not the raw one. fitToMedia also needs hardening: a negative start or a backwards range coming off the link must give no negative position and no stop before the start. Tests should pin down two cases on a 300-frame file. A join inside the file should cue on the Master's frame plus the lead, giving setPositions 167 300. A join past the end should give setPositions 299 300.